The helper that lets a test act on a modal dialog lives in the shared payroll test fixture header. Any test that only needs to drive a dialog has to pull in the whole fixture, with its year file headers, temporary folder and payroll state. Worse, the helper is written as a statement that arms it and then opens the dialog, and that form probably does not keep anything alive long enough to act. I want a small standalone test-support header for driving modal dialogs, usable from any test. Every existing dialog-driving test should move to it, so each scripted action actually runs when its dialog appears.

Today OnModal is a class template at the bottom of the fixture header. Its constructor starts a QTimer every 5 ms. Each tick looks at QApplication::activeModalWidget and qobject_casts it to the wanted Dialog type. If the dialog is visible and the optional ready predicate agrees, the tick stops the timer, sets done_ and runs the action. Polling is deliberate: the dialog runs its own modal loop, so nothing can block waiting for it.

The problem is how every test uses it. A bare statement like OnModal<TfmKenhoHyo>(lambda); followed by a click creates a temporary. It is destroyed at the end of the full expression, and its QTimer goes with it, so the timer is gone before the button that opens the dialog is clicked. Done() cannot be asked of such a temporary either. Giving each call a named local would work, but every caller would have to remember to do it. A single forgotten name would silently leave a dialog blocking the test. I would rather have the call itself keep the pending action alive until the dialog appears. So I am moving the driver into its own header, support/ModalDriver.h, under a call-style name, WhenModal. The call form stays the same at every site, so the tests only change the name and add the include.

The edge cases matter. The timer must keep polling through the dialog's own modal loop. It must ignore a modal of a different type; the member list opens TfmMembEdit, which in turn can raise message boxes. It should act only once, and the ready predicate must still be honoured. A driver whose dialog never comes must not carry over into the next test, so it needs a clear lifetime, probably ending at test teardown. The fixture header includes the new header so that tests relying on it keep compiling. The member edit, member list and workbook tests switch over, and any other users of OnModal still need a look.

Tests should pin down that the scripted action really runs. The grade picker's title, row count and chosen premiums, the calculator's result in the last numeric field, and the editor's MemberNo being captured all do that. Test coverage should also show that Esc or Cancel in a driven dialog leaves the values unchanged.